Camera, watermark and render-size helpers act on the global program document behind the caller's back, even when the caller already holds a document. Loading settings into some document should position that document's camera and fit its watermark explicitly. This keeps the data flow visible and lets non-program documents be handled without hidden global state.

In this file, PlaceCamera checks IsProgramDocument(r.document) and, if it is true, calls SetCamera(eye, angles). That call implicitly targets the global ProgramDocument. LoadModelSettingsLines calls FitWatermarkImage(false) the same way, and acLoadSettingsFromExecute passes only a lambda to JumpCamera. The document being worked on is known at each call site but is never handed down, so these helpers reach for the global. I am changing the cx-level SetCamera, FitWatermarkImage, JumpCamera, ZoomExtents, ComputeDepthRange and SetRenderSize, plus the animation and save-image executors, to take the document as their first parameter. Each caller then says which document it means.

Here I pass r.document and document. In acLoadSettingsFromExecute, which is a program-level action, I pass ProgramDocument. I am not redirecting everything to SetCameraPose on document.Camera, because the program path probably does more than store the pose. The non-program branch stays the same. The program-level wrappers, tests, benchmarks and UI actions elsewhere need the same extra argument. The tests should show that loading settings still moves the program camera. The existing tests that call SetCamera and SetRenderSize with ProgramDocument should keep passing.